Every frame pass runs the top screen's update and wraps it in pass-change tracking. This happens even when that screen is still between ticks and nothing has happened since its last update: no tick, no key, no screen pushed or popped. This wastes work each frame. Such passes should skip the update. Audio, input, window events and the desktop quit check must still run every pass.

Today updateFrame always calls beginPassChanges, then sets running from runUpdate, then handles audio, pad keys, window events, the key read and the desktop quit check, and finally calls endPassChanges. When the top screen is still between ticks and nothing new has arrived, the update cannot change anything, and the back buffer already shows what it would draw. I plan to ask quietPass once at the start of the pass. If it says the pass is quiet, I skip beginPassChanges, runUpdate and endPassChanges, and I leave running as it was.

Skipping only the update would not be enough. Opening and closing a pass around nothing would report a pass with no changes. It would probably also reset whatever the screens use to watch for pushes and pops between their updates. A quiet pass therefore has to count as no pass for the screens, so that their watch still holds on the next pass. The input and window work must stay outside the condition. readKey in particular is what lets a new key end the quiet streak.

The test should pin down when quietPass answers true and when it answers false. It should be false after a tick, a pending key, an update that took a key, a screen that is not still, a push and pop between updates or inside one, and an empty stack.